Whether posting moves an account's last dates and chain ends currently depends on which menu item is highlighted at that moment, not on which job the caller is doing. That makes the outcome depend on hidden UI state and leaves the correction path exposed if the menu index changes. The entry form, account picker and posting routines should each follow the caller's stated purpose: the posting loop or the correction.

Right now `in_posting_loop()` returns `ui::menu_current == 1`, and every decision reads it. That includes `posting_rules()` choosing between `kPostingLoopRules` and `kCorrectionRules`, `post_to_account` keeping the old last entry as the pending previous link, the open-item matching in the entry form's account field, and `pick_account`'s pause prompt and its single-match shortcut. This couples the bookkeeping rules to a display variable. The intent could be read from the global in more places, or the global could be set around calls. Passing the purpose explicitly is cleaner, because the caller knows what work it is doing.

I'm adding a two-value `EntryWork` and threading it through `post_to_account`, `unpost_from_account`, `pick_account` and `edit_entry_form`. The form stores it as a const member. `post_entries`, `post_current_entry` and `delete_last_entry` pass `posting_loop`. The correction caller probably needs to pass `correction`, and I still need to check that call site. `in_posting_loop` is removed, so any leftover caller fails to compile. A test should post through both values and pin that only `posting_loop` moves dates and chain ends and sets `pending_prev_debit`/`pending_prev_credit`, whatever `menu_current` holds.